Several flow tests build the same two-drive setup by hand. Each one adds a copy of a first drive as "nvme2", has the person choose entry 1 and press Update, and uses the second drive with SUPPORT_NOT_WS set. The copies have drifted into near-duplicates across test files. I want one shared way to describe "the person's run on the second of two drives", so the tests only state what differs: the first drive, whether the second is formatted, and the package.

Today `SetAsideWork.ComesBackWithItsDriveAndEnds` and `ResumedRequest.AsksNothingWhenThePersonChoosesAnotherDrive` each build a `MachineEdit` with `WithSecondDrive(first, formatted)`. Each wraps it in a lambda that also calls `PersonChooses(machine, 1)`, then assembles a `FlowRoad` from that lambda, a package, `kSecond` and `{{"SUPPORT_NOT_WS", "1"}}`. `PendingDriveGone` has its own static `TwoDrives()` that does exactly the same thing. That is three copies of a fixed shape. If a copy changes the chosen entry or drops the setting, tests that mean the same setup would quietly test different things.

I'll put one helper, `SecondDrivesFlow(first, secondFormatted, package)`, next to `PersonChooses` in the shared support file and have it return a `FlowSetup`. It takes the package by value and moves it in. The header then has to include `flow_fixture.h`, and the source needs `<utility>`. I'm not making it a fixture method or a `FlowRoad` constructor, because the parameterized tests and `PendingDriveGone` all need a plain `FlowSetup` value to hand to `FlowRoad`. The variable parts stay arguments, so the `ComeBackRow` table keeps supplying its own drive, format flag and package. This is a pure refactor, so no new test is needed. The existing tests should behave identically. They will show that the helper still lists "nvme2" after the first drive, chooses entry 1 and targets `kSecond` with SUPPORT_NOT_WS.